UTF-16LE to UTF-8 conversion is private to the file-reading code, and the HID string reads hand-roll their own UTF-8 encoding, which lets surrogate values through as malformed UTF-8. Both should share one conversion that always yields valid UTF-8, including for truncated input.

Today the UTF-16LE converter sits next to ReadFileBytes and works in whole units, using bytes.size() / 2. A trailing odd byte is therefore dropped without any trace. Surrogate pairs are combined, and an unpaired surrogate becomes U+FFFD. Separately, ToUtf8 in the hidapi device code has its own encoder. It writes lone surrogate values as three-byte sequences, which IsValidUtf8 would reject, and it silently drops anything at or above 0x110000. I'm moving the converter into the shared utf8 module, declaring it in the header, and widening the header comment to mention report loading and the HID string reads. I'm also rewriting ToUtf8 so it calls AppendUtf8 and skips surrogates and out-of-range values.

The new loop walks byte offsets rather than unit indices. That makes the leftover odd byte easy to catch, and I emit U+FFFD for it instead of losing it. I also reserve the output size up front. Tests should cover:
- BMP text
- a valid pair
- a lone high surrogate, both mid-string and at the end
- a lone low surrogate
- a trailing odd byte
- empty input